The data-path probe reports the longest gap between GUI ticks, but not what the GUI thread was doing during it. We need a way to see which events ran during a long stall, and how long each one took. This is how we can tell which work blocks the display during a benchmark run.

Today the probe's onGuiTick compares now() with m_lastTick. Inside the latency window it keeps only the maximum in m_longestStall. A stall therefore shows up as a single number with no cause. I want this to be opt-in, set by a millisecond threshold from the environment. When it is set, an application-wide event filter records a timestamp, class name, object name and event type for every event the GUI thread delivers. The filter always returns false, so it observes only. On each tick, if the gap is over the threshold, I print to stderr every event since the last tick that ran for more than half a millisecond before the next one began, and then clear the buffer.

Nested events overlap, so a duration is only "until the next event began". That is good enough to point at the culprit. Between ticks the buffer could grow without bound, so it needs a cap: past 20000 entries I drop the oldest 10000. The header needs an eventFilter override, a printStall helper, a small entry struct, a vector of those entries, and the threshold. Storing the class name as a const char* is fine because meta-object names are static.